CSV channel import turns away many lists that CHIRP-style files really hold. Power exported as "Low1"/"High" means nothing to other tools. Imports reject power given in watts ("5W", "0.5") and frequencies written with "MHz". They reject lines starting with #, a TX of 0 MHz, and lists with only one tone-frequency column. Skip "P" passes silently, and names and comments are dropped without a word. Users also cannot take part of a list or pack rows into channels from 1 whatever their Location. The import should read these files, say what it did with each oddity, and export power in watts.

Today ExportRow writes the Power column as the RfPwr choice text, so Low1, Low2 or High. On import, CRowImport accepts only those choice texts and otherwise notes "is none of ... kept". Frequencies go through Number, which needs a bare C number, so "446.1 MHz" gets the row skipped. A "split" with offset 0 calls Frequency with 0 Hz. That is why the round-trip test had to accept a skipped row for variant 5. The header must be the very first record, and a leading "#" line ends the import with "the first line must name the columns". Skip "P" is treated as scanned with no note. Location is validated and range-checked in a single Channel method.

For power, the radio's real outputs are not known to the program. So I map the three levels to nominal watts: LMR 1/2/5 W and PMR 0.1/0.2/0.5 W. These can be overridden in a "CSV" settings group through Platform().settings. CsvPowerWatts rejects values that are not numbers, values outside 0.001–1000, and levels that do not rise. In each of those cases it falls back to the defaults. Values are rounded to three decimals, the same way CsvWattsText prints them, so the round trip stays exact. On import I pick the nearest level by the absolute log ratio, which compares like decibels, rather than by difference in watts. A value that is not an exact level gets a note naming the level and its watts. Level names still win first, so old exports keep importing cleanly.

One helper, NumberWithUnit, strips a trailing unit in any case. It serves "W" for power and "MHz" for Frequency and Offset, both with the unit optional. A computed TX under half a hertz now means transmit inhibited, with a note, instead of failing in Frequency. If the channel was on it keeps its present TX, otherwise it takes RX. When one of rToneFreq and cToneFreq is missing, Cell falls back to the other column. Comment lines starting with # are erased from the records before the header is found, so the header may follow them. The missing-column error now names the header line and its contents, truncated to about 60 characters.

Renumbering and location ranges come in through CCsvImportOptions. I split Location parsing out of Channel so the range filter can read a row's Location before numbering. Rows outside the range count as outsideRows and show in the summary. With renumber set and no range given, the Location column is not required at all. Rows that go past the radio's channels are gathered into one note with a row count, rather than one note per row. CsvNoteText then says "rows skipped" when that count is above one. Named() flags a row that has a name or comment, so the caller can say once that these are left aside. kCsvNamesNote holds that sentence. The CLI gains --renumber and --locations A-B, parsed by ParseCsvLocations, which requires two digit runs with the smaller first.

Callers of ImportChannelCsv and the header also need updating for the new signature and structs (CCsvWatts, the rows field on CCsvNote). I still need to check that Location rejecting a bad cell under a range filter counts the row as outside and not as skipped. That is the intent here.

Tests should pin down several things. "5W" on PMR becomes High (0.5W). "0.3" becomes Low2 with a note. "Max" keeps the fallback note. Comment lines around the header are ignored. "MHz" suffixes parse. A split with "0 MHz" inhibits TX. A single rToneFreq column serves both tones. In the round trip, only variant 5's row 16 gains the TX-0 note and comes back with InhTx set.